Samples get lost without any sign. The receiver sizes its socket receive buffer as if it held plain image bytes, but the kernel charges much more per datagram, and any limit the system imposes is applied silently. So the buffer usually holds far fewer samples than asked for. There is also no way to see what arrived, what was incomplete, or what the kernel dropped. I want the buffer sized for the requested number of whole samples, a clear warning with its fix when the system gives less, and loss counters that can be read from any thread, during reception and after it.

Today the receive buffer is requested as m_bufferedSamples times GetSize(), clamped to INT_MAX. That counts image bytes only. The kernel instead charges each datagram its truesize. On loopback a full 8972-byte datagram costs about 16640 bytes: a 16 KiB allocation plus the packet's bookkeeping. It also charges the leader and the trailer as datagrams, and it doubles whatever value is set. On top of that, net.core.rmem_max caps the request silently. So a user who asks for N buffered samples typically gets room for well under half of N, and the first sign is missing frames.

I will replace ReceiveBufferRequest with two pieces. The first is a static ReceiveBufferWanted(bufferedSamples, imageBytes), a pure function that tests can call directly. It counts ceil(imageBytes / kImageBytesPerFrame) payload frames plus two, and multiplies by samples and by kBufferChargePerDatagram. It returns 0 for a non-positive sample count or negative image bytes. The result is a uint64_t, because the product can exceed an int; the bound is roughly 2^31 · 2^19 · 2^15. The second piece is SetUpReceiveBuffer. It halves the wanted value, rounding up, to account for the kernel doubling it, and caps it at INT_MAX/2. It tries SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN, and falls back to the ordinary option. It then reads the value in force with getsockopt directly, because boost.asio halves what it reports on Linux. Both numbers go into the counters. If the buffer is short, it logs a WARN naming the sysctl and calls an optional handler on the receiving thread. I use a handler rather than having the library print anything itself, so the tool can decide whether to show the warning when logging would hide it.

For statistics I add GetReceptionStatistics, backed by ReceptionCounters. Kernel drops are read from the socket at each call, probably through sock_diag. Because this can happen from another thread, I keep the descriptor in an atomic int that starts at -1. Callers must get sensible output before the socket opens and after it closes.

Sample counting needs care. Each sample must be counted exactly once, as complete or incomplete. A small state machine handles this, with the states no leader yet, open and closed. Without it, a missing trailer, or a new leader arriving while a sample is still open, would double-count or miss a sample. CountClosedSample and CountIncompleteSample hold that logic.

Other pieces change alongside. LumoSender gains published and failed counts. Vexa2LumoReceiver counts ring drops, with a throttled log. The receiver tool gains a statistics option that writes to standard error, so its standard output report is unchanged. Tests should pin ReceiveBufferWanted at its edges: zero or negative samples, zero image bytes (two datagrams per sample), an exact multiple of the frame payload, and one byte over. They should also check that each sample is counted exactly once across leader, trailer and loss orderings.